The web page's GLES2 renderer is gaining kept meshes, where each chunk's triangles stay in buffers of their own and are made again only when its cells change. To compare that against the old drawing, the page needs a way to draw every frame whole, as before. Opening it with ?whole-frames in its address should do that, so correctness and timing can be checked against a known baseline in the browser. Without the parameter, the page uses kept meshes.

The page's draw_world works out whether the frame steps the world with an inline `!paused || std::exchange(single_step_asked, false)`. The desktop stage's draw_stage_cells has the same expression, so I'm moving it into a shared frame_steps_world() next to the pause state. Both callers then spend the single-step ask the same way, and the comment about pausing goes with it. This file no longer needs <utility>. The gles2 renderer's header has also moved under render/gles2, so the include path changes.

For the switch itself, start_page_renderer is the one place the page sets up its gles2_renderer. After init, I'll call renderer.keep_meshes with the inverse of whether the page asked for whole frames. I'll read the query string with a small EM_JS that checks URLSearchParams for 'whole-frames'. It's simpler than passing it in through JavaScript glue, and it matches how the benchmarks pin the old path with keep_meshes(false). That means pulling in emscripten.h. The parameter counts when present whatever its value, so ?whole-frames=0 still means whole frames. keep_meshes runs even when init fails, and I should check that this is harmless. To test it, I'd confirm that a paused frame draws the same with and without the parameter, and that single steps still advance exactly once on both the page and the desktop stage.